When a driver context keeps default settings from one call to the next, it keeps using them even after the printer's stored settings change, for example after the user clicks OK on the device sheet. A record the printer can actually take then gets judged against the old installed options and is reported as unprintable. Held defaults should be rebuilt once the printer has changed since they were made.

Today CurrentDefaultSettings calls CreateDefaultSettings only when no defaults are held or the kStateRebuildDefaults state flag is set. Nothing notices that the printer's data changed after the defaults were built. If the user changes installed options and clicks OK, this context keeps the old tree, and validation against it rejects records the printer takes. The printer already carries a change stamp through platform::GetPrinterChangeStamp, and the paper list probably already uses it. I'll store the stamp in a new member, defaults_stamp_, whenever defaults are made here, and rebuild when the current stamp differs. A stamp of 0 means it cannot be had, so in that case I always rebuild rather than trust what is held. That trades some speed for correctness.

The header comment needs updating. The sheets, printer events, and registration also move to SaveReadSettings, so a rebuilt tree does not store defaults over parts another call stored. OnInitializePrinter builds fresh defaults directly. A test should change the stamp between calls and check that the defaults are rebuilt, and check that a stamp of 0 rebuilds every time.